The check command validates a song and prints a summary of its tracks and programs, but it says nothing about how the song actually sounds. There is no way to see whether a track runs hot, whether the mix clips at the output clamp, whether NaN or infinity ever reaches the output, or how loud the song is overall. I want check to be able, on request, to render the song and report peak and RMS level per channel, clipped frames and non-finite frames for each sounding track and for the mix, plus integrated loudness where the build supports it. The render is long, so it should show progress.

Today runCheck opens the song through openSong, validates it, and prints a summary of the tracks and of the units in each program, then returns kExitOk. It never renders anything, so it can't tell whether the song clips, produces non-finite samples or sits at a sensible level. The tools code already knows how to render per-track stems: soundingTracks picks the tracks that make sound and renderStems renders them along with the mix and RenderStats. That makes a levels report mostly a matter of wiring those together and printing the result.

Rendering costs time, so I'm putting it behind an opt-in `--levels` flag instead of always doing it. A plain check stays cheap and validation-only, and its output doesn't change unless the flag is given. The flag's help text lists what gets printed so the columns don't come as a surprise. printLevels runs after the program summary, right before the return.

I considered measuring every stem and the mix with the same plain measure over the output frames, but the mix is clamped. After the clamp its peaks can't exceed full scale and its clipped count would read as zero, and NaN can't show up either. So the mix row uses RenderStats instead. The peaks come from the unclamped main pair, and the clipped count is the number of frames the clamp changed. That needs two new counters in RenderStats: clampedFrames, which addToStats bumps once for any frame where either side's clamp count moved, and nonFinite, which counts frames whose unclamped pair isn't finite. I'm counting frames rather than samples because a frame clamped on both sides should count once, so clampedFrames is at least the larger of clampedLeft and clampedRight and at most their sum. I'll leave it to measureSong to combine these into the mix's SignalLevels, and I'll add a comment in printLevels saying the mix's peaks are pre-clamp.

For the stems, the peak and RMS from measure should ignore non-finite samples, so that one infinity doesn't turn the peak into inf. It should count those frames separately. decibels formats 0 as "-inf". Integrated loudness depends on libebur128, which may not be in the build. So loudness is an optional value, and when it's missing I have to say why: either the signal was below the gate (silent) or the build has no libebur128, which integratedLoudnessAvailable tells apart. Each track is labelled "track N" plus its name when input.trackNames has one.

For progress, I run renderStems on a std::thread with a RenderProgress whose framesWritten the main thread polls every 50 ms with acquire loads. It feeds a ProgressBar sized to kSongFrameCount, then joins the thread and finishes the bar. The loop exits once framesWritten reaches kSongFrameCount, so the renderer has to eventually publish that full count. I'll need to confirm renderStems does, otherwise the loop never ends. `render` is written only on the worker thread and read only after join.

Tests should cover measure on a 0.5-amplitude sine: peak 0.5, RMS 0.5/√2, no clipping. Then inject out-of-range and NaN/inf samples and check that clipped and non-finite counts are 2 each and that infinity doesn't affect the peak. Also check that decibels(0.5) is "-6.0" and decibels(0) is "-inf". Loudness of a 997 Hz sine should read its dBFS level in LUFS, silence should give no value, and the test should be skipped when the library is absent. Finally, on the shipped song the mix's clipped frames should equal stats.clampedFrames, be nonzero, and be at least the per-side maximum, with five stems.